The store has no set algebra yet. Users cannot move a member between sets in one step, cannot compute the intersection, union or difference of several sets, and cannot store such a result under a key. They should get these in both the store and the Python binding: smove, sinter, sunion, sdiff, the matching *store variants, and sintercard. The multi-key reads must see every key at one instant, the way mget already does, so that a transaction touching several sets is seen either wholly or not at all. A missing key counts as an empty set, and a key of another kind fails the call with WrongType.

Today mget in this file does its whole multi-key read inline. It hashes each key, works out its shard index, sorts and de-duplicates those indices, and takes each shard's lock shared in ascending order. It then looks each key up, and treats a due key as absent while noting its index. It stamps live entries and releases the locks, with a try/catch so they are released on error too. Afterwards it goes back to each due key under that shard's exclusive lock and calls expire_if_due. The function is marked MEVORA_NO_THREAD_SAFETY_ANALYSIS because the analysis cannot follow a dynamic set of locks.

The new set-algebra reads (set_algebra, sintercard) need exactly this pattern: several shards held shared together, due keys hidden and expired later. Copying roughly forty lines of lock juggling into each of them is how ordering or release bugs creep in. So I am moving the mechanism into a shared helper in core/multi_key_read.h. The helper takes the store and the keys, locks and reads them at one instant, and hands the caller a span of EntryRef pointers, null for a missing or due key. It then runs a callback over that span while the locks are still held, and does the deferred expiry itself. mget becomes a short callback that copies string values and returns nullopt for a null entry or a non-string. The callback's result is what mget returns, so the public signature stays as it is. The thread-safety opt-out probably moves to the helper, and mget no longer needs it. To compute a shard index without taking a reference, the helper needs shard_index_of on StoreInternals. The lock-order comment in the header should now name the set algebra reads next to mget.

Edge cases to keep: duplicate keys must not lock a shard twice, which is why the indices are de-duplicated. Keys spread over many shards must still be locked in ascending order. An exception thrown inside the callback, such as bad_alloc while copying, must still release every shard lock. A due key must read as absent, and the DEL of the expiry may be refused by the log, in which case the key stays invisible. The stamp on each live entry should probably stay in the helper so that access times behave as before.

Tests should pin down several things for mget. It returns nullopt for missing, due and non-string keys, and it handles repeated keys. A concurrent transaction over two keys is never seen half applied. The stress mix gains smove and set_algebra/set_algebra_store cases that exercise shared and exclusive multi-shard locking together.